Several source and test files in the disc-image code no longer match the project's formatting style. Trailing comments use two spaces before the `//` instead of one. Some lines run past the column limit. Long string concatenations and constructor initializer lists are wrapped in ways the formatter would change. As a result, running the formatter over these files rewrites them, and unrelated edits get mixed into real changes. The files should be brought into line with the formatter so a format run leaves them alone, without any change to behaviour or to test expectations.

The broken-image tests follow one pattern: trailing comments sit two spaces after the code. Examples are the "4 seconds" note on `WriteBin`, the "the reason, with its line" note in the `Case` struct, the mode-byte note on `raw[15]`, and the note on `EXPECT_GT(opened, 0)`. The same pattern shows up in the lexer's `Token` struct and in the `TrackPlan`, `DiscPlan` and `Layout` comments of the test disc-building header. The formatter puts one space there. It also re-aligns a block of trailing comments as a group once their spacing changes. Those comment columns have to move together, or the next format run moves them again.

Other differences come from line length. Several entries in the `tocs` table are too long: the MODE2_FORM1 case, the RW_RAW case and the "INDEX 01 lies at or beyond the end of the track" case. The formatter splits each of them after the input string and puts the expected message on its own line. The same happens to the `Refusal(Sheet(...)).find(...)` chain. It also affects the two-line string arguments to `Sheet`, `WriteText` and `EXPECT_EQ`. Today their continuation strings are aligned under the first literal. The formatter instead breaks after the first argument and aligns the joined literals just after the opening parenthesis. The same wrapping applies to `ColonDigit`, to the `MODES` table in the TOC parser, and to the `Parser` constructor, whose initializers go one per line.

I could reformat by hand, or relax the formatter settings until they accept the current layout. Relaxing the settings would let these files drift from everything else the tool governs. Hand edits tend to miss the column re-alignment the tool does across comment blocks. Running the formatter over the affected files, and keeping what it produces, is the choice that makes a later format run a no-op. I also don't want to fence anything off from the formatter. None of these spots is a table whose hand layout carries meaning; even `LAYOUT_NAMES` reads fine one pair per line.

The main hazard is string content. Many expectations are built from adjacent string literals, for example the bad-time message split across "seconds below 60, " and "frames below 75) (line 3)", and the "Cannot find this file" box text. Re-wrapping may only move the breaks between literals. It must never move a break inside a literal, or drop or add a space at a join. I will compare each rewrapped expectation against the original text character by character, especially the trailing spaces before the joins. The same applies to the mangled-sheet seed `good`, whose exact bytes drive the random edits.

Nothing else should change. The `Case` struct fields and the loop that writes `case` N `.toc` files keep their content. So do the stray blank line in the app test's anonymous namespace, which gets dropped, and the image-cache comments. Each is a whitespace-only edit. If any of the affected lines is inside a macro, the formatter might treat it differently, so those spots still need a look after the run.

To verify, I need no new test, since behaviour does not change. The whole existing suite should still pass unchanged: the broken-image reasons, the TOC mode-two read, the app's file-open box and the image-cache checks. A second formatter pass in check mode over the same files should report no further edits. That second pass is what shows the work is complete.